The bootloader-face test of the virtual pedal and the firmware upgrade test each define their own copies of the helpers that turn hex text into bytes and append an XOR checksum. Tests should share one definition so the AN3155 frame checksum rule lives in a single place and the copies cannot drift apart.

Right now this test file has its own hex() wrapper around QByteArray::fromHex and its own withXor(), which appends the exclusive or of all bytes, the way addresses, data blocks and page lists carry it. It also has a const char* overload of withXor that does hex then withXor. The upgrade job test carries a near-identical hex() and QByteArray withXor(). Two copies of a checksum rule invite silent divergence, so I'm moving them into a shared header under support/, next to printers.h and the other test helpers, in the vadrelon::test namespace.

Each test file then pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. The shared header has to provide both withXor overloads, because this file calls the const char* form. Other tests probably have copies too and are worth a look. The existing frame assertions already pin the behaviour, so passing unchanged is the check.